The test harness checks that a reopened saved day shows the same entry list and counts as when it was saved. It never checks the prices. A day reopened after the tariffs were changed could show today's tariffs or the wrong credit, and nothing would catch it. The reopen check should also confirm that the ten tariffs and the day's credit come back exactly as saved.

Today the snapshot a day is saved under holds only the entry list and `counts`, which is the nonzero count panel from `cx::nonZeroCounts(form)`. `reopenedDayDisagrees` compares those two against what the form shows once a saved day has just opened. Prices are outside the snapshot altogether. A regression where reopening reprices the day at the current tariffs, or loses the credit in `Edit23`, would pass silently. Changing tariffs after saving a day is exactly when that bug would show. I'll give `SavedDay` a `prices` string. I'll build it from the same form reading both when saving and when checking: the ten tariff edits for classes 1 to `kClassCount` through `tariffField(k)`, joined by spaces, then " / " and the credit. Comparing one flat string keeps the failure message readable and matches how `counts` is handled.

Days in `countsKeepTheDeleted` already skip the counts check, and I skip the price check for them too. Their saved state probably doesn't match what reopening shows for reasons unrelated to tariffs, so comparing prices there would probably raise false alarms. A test should save a day, change the tariffs, save a later day, and then reopen the first one. It should expect the old tariffs and credit, not the new ones.